Drawing on a surface that only records, with no Cairo backend, costs far more than it should for lines, polygons and box shapes. Each call copies the caller's points into a temporary vector and also builds a graphics path that nothing on such a surface ever strokes or fills. Layers that draw many long polylines, such as map boundary lines in tests or headless runs, pay for this on every point. Recording-only drawing should do only the work the recording needs, and the recorded operations must stay exactly as they are today.

Today every drawing entry point builds a `Shape`. For lines and polygons it copies the caller's span into `shape.vertices`, a `std::vector<PointF>`. It then checks that copy with `finite_points` and also appends the same points to `shape.path` through `add_lines` or `add_polygon`. Box shapes go through `make_box_shape`, which validates the numbers and then traces the rectangle, ellipse, arc or pie into the path. `record_geometry` reads only `s.vertices` for lines and polygons, and only the box and angles for box shapes. So when `state_->cairo` is null, the traced path is built and thrown away. The vertex copy is also needless, because the `Shape` never outlives the call that made it.

The fix has two parts. First, `Shape` gets a flag, set from `state_->cairo != nullptr` where it is built, that says whether anyone will trace the path. I put it in the constructor instead of checking `state_->cairo` inside each helper, because `make_box_shape` has no access to the state. Every call site then states the choice the same way. When the flag is false, lines and polygons skip `add_lines`/`add_polygon`. `make_box_shape` returns true right after its finiteness check and skips the switch. I need to confirm that the box fields the recording reads are filled in before that point, as the early return relies on it. The kind set inside the switch matches the kind each caller already passes, except `set_clip_rect`, which passes `SetClip` and gets `Rectangle`, so skipping it should change nothing for the drawing calls.

Second, `vertices` becomes a `std::span<const PointF>` over the caller's points instead of an owned vector. That is fine as long as `stroke` and `fill` finish with the shape before the call returns, which they should, since the shape is a local. `finite_points` changes to take a span, so it can check the caller's points directly. A span also still binds to the `GraphicsPath::points()` result that `draw_path` and `fill_path` pass it. In `record_geometry` I reserve `op.points` ahead of the transform loops for both the path and the vertex cases. That removes the repeated growth when a polyline has hundreds of points.

The path-based calls keep assigning `shape.path = path` whatever the flag says. Their recording reads the path's points, types and fill mode, so it needs the copy. The same holds for the recorded clip in `set_clip_path`. `set_clip_rect` with an untraced shape leaves the path empty, but it hands the path to `context_set_clip` only when Cairo is present, so that stays consistent. `fill_polygon` still sets the fill mode on the untraced path, which keeps the value the shape carries unchanged. Anything else that builds a `Shape` must pass the new second argument or it will not compile, which makes any missed site easy to find.

There are some edge cases. Non-finite inputs must still fail with `ValueOverflow` before anything is recorded, and that check does not depend on the path. Fewer than two points still fails with `InvalidParameter` before the span is taken. A surface with both Cairo and recording must behave exactly as before, because the flag is then true.

For tests, I want the recorded operations from a recording-only surface to match those from a Cairo-plus-recording surface for lines, polygons, rectangles, ellipses, arcs and pies: the same kinds, points, boxes and angles. Non-finite inputs must still return `ValueOverflow`. The many-polyline boundary test that compares a whole and a clipped map should keep passing and should now run faster when used without Cairo.